Two RemoveDir tests do nearly the same thing. One checks the plain root forms ("/", "//", "\\", "/.", "/dir/..", "/dir/../"). The other checks root forms followed by a NUL and more characters. Each one builds its own chroot jail, writes its own sentinel files, forks its own child and makes its own checks. Keeping the two in step takes extra work, and a fix to one can miss the other. I want a single test that checks every root form, with or without a trailing NUL part, in one jailed child. It must not weaken any check or drop any path.

Today RefusesTheRootFolder and RefusesTheRootFolderBehindANul run the same setup. Each creates jail/dir, writes jail/sentinel and jail/dir/sentinel, and runs a child that chroots into the jail and chdirs to /dir, returning kCannotSetUp if that fails. The child then calls CFileOperator::RemoveDir on a set of paths and returns 1 if any call succeeds. The only real difference is the path set. The first loops over a braced list of wchar_t literals. The second uses a std::vector<std::wstring> built partly with withNul, because a plain literal cannot carry an embedded NUL inside a wchar_t pointer.

That type difference is probably why the tests were split in the first place. If I make the first test use a std::vector<std::wstring>, the plain literals and the withNul entries fit in one container. One loop over const std::wstring& then covers all eleven paths: the six plain forms plus withNul(L"/", L"x"), withNul(L"/", L""), withNul(L"//", L"/.."), withNul(L"/", L"dir") and withNul(L".", L""). I will rename the merged test RefusesTheRootFolderAlsoBehindANul so its name says it covers both kinds. I will also fold the second test's comment, that a walk of the path cut at the NUL would empty the jail and never the machine, into a comment inside the child.

I could keep two tests and move the shared jail setup into a helper. That still forks twice and keeps two names for one property. The whole point of the jail is that any root form the code wrongly accepts lands inside it, so the NUL forms belong in the same sweep.

One detail matters: the NUL forms reach RemoveDir only if the full std::wstring, with its true length, is passed in. Going through a c_str() pointer would cut them at the NUL. The loop keeps the string, so nothing changes there. withNul(L".", L"") is not a root form; with the working directory at /dir it names a folder that must also be refused. It already ran in the jailed child before, so moving it costs nothing. The order matters a little. The plain forms run first, so if RemoveDir wrongly empties the jail, the child stops at the first success and returns 1, and the test still fails.

The merged test must keep what both tests checked. The child must return 0. The test must skip through ZN_SKIP_UNLESS_SET_UP when chroot is not available. Both jail/sentinel and jail/dir/sentinel must still exist afterwards. I need to check that the first test's existing tail already has those checks, since I am deleting the second test along with its own copy of them. Beyond that, no other test needs to change.